When a live sensor's connection dies, the application only notices if the connection layer itself reports a disconnection. If the status poll fails because the peer closed mid-answer or stopped answering, nothing happens. The recording keeps running, the sensor panel stays up, and the operator gets no message. Likewise, when frames stop arriving, the measured rate keeps showing its last value, as if everything were fine. I want a lost connection to end the session cleanly once: close the recording, disconnect, and tell the operator why in plain words. I also want stopped frames to be visible in the measured-rate display.

Right now the sensor model reacts to only one event, the DISCONNECTED callback bridged through mDisconnectedCallback into OnSensorDisconnected. That handler emits Disconnected when mDisconnectedSignalEnabled is set. The status poll runs on a thread of the sensor-access layer, and its failures surface as an EXCEPTION signal on the sensor's result states. Nobody listens to that signal, so a poll that times out or hits a closed socket disappears. The measured rate is written only from AppendMeasurementRateTimestamp when a frame arrives. If frames stop, the property simply freezes at the last rate.

For the poll I'll add a second KsSDKToKCCallback on GetResultStates() for EXCEPTION, connected to its ExceptionFromSDK signal. The exception crosses threads queued, so std::exception_ptr has to be registered as a metatype. In the GUI thread I rethrow it to turn it into operator wording. A TxTimeoutException, or a fatal TxComException whose code is KsSocketError::TIMED_OUT, becomes "no answer to the status request". Any other fatal TxComException becomes "the sensor closed the connection". Everything else gets a generic "the status request failed", with the message appended when there is one. Classifying by type here is better than matching text, because the tests compare these exact strings for the two simulator faults.

All of this goes through one public ConnectionLost(reason), so plugins can report failures of their own periodic exchanges the same way. It has to be idempotent and has to refuse in several cases. It does nothing when a reason is already stored. It does nothing once the sensor has reported its own disconnection, which OnSensorDisconnected now records. It does nothing while the disconnected signal is disabled, because reset and firmware update expect the device to vanish. It does nothing for a replayed sensor, which has no connection. Otherwise it stores the reason, stops any recording so the file is closed and readable, and calls Disconnect on the SDK sensor, logging but swallowing any error. It then emits Disconnected only if the disconnection callback has not already done so. If the SDK's own disconnect fires synchronously, this check stops the UI from tearing down twice.

For stalled frames I'll use a single-shot QTimer that every frame re-arms. The timeout is sFrameStallPeriods times the current period, clamped below by sMinFrameStallMs and capped at three minutes, so a slow sensor doesn't wait forever. On timeout, FramesStalled swaps the measured-rate display format to "no frames arriving", forces the value to 0, and emits VALUE_CHANGED explicitly so the labels repaint. When frames come back, the timestamp series has to restart, otherwise the stall gap would count as one enormous frame period and drag the average down. Publishing a rate then restores the shared format constant and again forces and emits, because the value may match what is stored. The watchdog stops on disconnection or loss, and is armed only while live.

Other code has to change with this. The header needs the new members and the public API. The static UI has to skip Disconnect on a sensor that is no longer live, log the reason, and show it after teardown, including when teardown waits for open dialogs.

Tests should pin down several things. Both simulator faults should produce exactly one Disconnected with the right reason, a closed connection, and a stopped keep-alive. A second ConnectionLost should change nothing. Faults while the signal is disabled should be ignored. A stall should show the "no frames arriving" text, and the rate should come back once frames resume.